The pocketsphinx recogniser passes its decoders around as raw pointers and frees them by hand. A decoder is released only if every path remembers to hand it back. A lend callback that is queued or posted and then dropped without running, or a task torn down while holding a decoder, leaks a whole loaded model. The same manual pattern covers the configuration and word lookups. Ownership of a decoder should be explicit at every stage: loading, the free list, the waiter queue, the posted handler and the task. Each decoder should then be freed exactly once, whichever way its holder goes away.

Today `loadDecoder` builds a `cmd_ln_t` with `cmd_ln_init`, calls `ps_init`, frees the config with `cmd_ln_free_r` and returns a bare `ps_decoder_t*`. The `Pool` keeps idle decoders in a `std::vector<ps_decoder_t*>` and frees them in its destructor. `acquire` hands a pointer to a `Lend`, which is a `std::function<void(ps_decoder_t*)>`, and `release` either shelves the pointer or passes it straight to the next waiter. The task stores it in `decoder_` and gives it back with `std::exchange(decoder_, nullptr)`. `checkVocabulary` frees each `ps_lookup_word` result with `ckd_free`.

Every hop in that chain is a place where the pointer can fall on the floor. The pool destructor only covers `free_`, so a decoder lent to a waiter or task is not its concern. The lambda `acquire` posts to the strand captures the raw pointer, and if that handler is destroyed without running, nothing frees it. A `Task` destroyed without its `release()` override having run would leak the decoder in `decoder_`. None of these paths are wrong in the happy case. They just rely on discipline rather than types.

I want a `Decoder` alias: a `std::unique_ptr<ps_decoder_t>` with a small deleter calling `ps_free`. It should be threaded through everything. `loadDecoder` returns one, `free_` becomes `std::vector<Decoder>`, and `Lend` takes `Decoder` by value. `release` takes it by value and moves it into the vector or into the next waiter. The task holds a `Decoder decoder_` and calls `.get()` at each pocketsphinx call. The config gets its own owner calling `cmd_ln_free_r`, and the comment records that the decoder keeps its own reference, so freeing it at the end of `loadDecoder` is fine, including when `ps_init` fails. The lookup result gets a `ckd_free` owner. With that, the pool's destructor can go, since the vector frees what it holds. I prefer this over adding more explicit cleanup to each path, such as draining `waiters_` in `~Pool` or freeing in `~Task`. That would keep the pointer untyped and leave the next new path just as exposed. It also matches the owner-with-deleter style used around the project for sqlite handles, PulseAudio objects and the log file.

There is a wrinkle with `std::function`. It needs a copyable callable, so the `Lend` lambdas must not capture a `Decoder`; they only receive one as an argument, which is fine. The handler posted to the strand does capture it. That handler has to move `d` in and be `mutable` so it can move it on to `lent`, and this works because asio's `post` accepts move-only handlers. `preload` changes the same way: it acquires and immediately releases with `std::move`. `lent` returns the decoder to the pool on cancellation via `release(std::move(d))`, and `release()` moves `decoder_` out after ending any open utterance.

A decoder that dies outside the pool is now freed, but `created_` is not lowered. That likely still needs a look. Whether the pool should be told when capacity goes away this way is a separate question from the leak. A null `Decoder` still means "could not load", and `release` still ignores it. I should confirm that nothing else in the engine keeps a raw `ps_decoder_t*` beyond a call.

A test should cover destroying a pool that holds idle decoders and has queued waiters, and check that nothing leaks under a leak checker. It should cover a task cancelled before its decoder arrives, which must hand the decoder to the next waiter. `preload` should leave exactly one decoder in the pool. Tasks run back to back with the pool size at one should show the decoder reused, not reloaded. A vocabulary with unknown words should still be filtered as before.